Every new item in an exercise round reads the data file from disk again, and each window does its own file handling. When the file disappears mid-round, the reaction varies by window. The file should be read once per round. A missing file should close the window consistently after the pupil has been told.

Today Runda::haemtaRad picks a random post number through haemta_slumptal and calls haemtaord against G.DatFilNamn, which reads the file each time. In a correction round it calls haemtafel. Either way it hands back the raw line in G.HaemtadRad, and every caller splits that line with str_postarray. Callers also handle decryption or a missing file in their own way: Ovningsram shows saknadFil and carries on, and TInseTxt ignores the failure. I want the round to own its file as a Postfil member, m_fil, that is read once. haemtaRad should return the already split Postdelar. The normal path becomes naestaPost(m_fil). In a correction round it becomes postNummer(m_fil, foerstaFelpost()). When the wrong-answer list is empty (n == 0), the current line stays and only gets split through delaPostrad.

A shared helper is better than patching each window, because the windows already share runda. I will expose datafil() so that TFLERBAR::Hittapreppar can use the same cached copy instead of opening its own RadLaesare. Callers must switch to saettPostfaelt and call stang() on nullopt. The comment on naestaPost suggests it tells the pupil, but I still need to check that. Tests should cover a few things: the file is read only once across several items, an empty wrong-answer list keeps the current line, and a missing file closes the window without showing the message twice.